Today the window stores its settings only when it is closed normally. If the program is killed, or told to end by SIGTERM, SIGINT or SIGHUP, or its session ends, every change made since the start is lost. While the window is open, matrixctl also keeps reading the old record. Changed settings should reach the store soon after they change, within about a second. An ending signal should store the settings and write the traffic logs. A log that cannot be written then should be reported on the error output and not in a message box.

At present FormClose() does all the work in one pass. It copies the frame geometry and the page values into m_data, calls m_settings.SaveSystemData(), and then, inside RunReported, writes the non-empty sent and received traffic logs. Nothing stores the settings before that point. A kill therefore loses the whole session's changes, and matrixctl sees stale data while the window runs. I plan to split the body three ways. SaveSettings(force) will collect the settings and store them. writeTrafficLogs() will write the logs and throw util::Error on failure. FormClose() will call these two, with the log writing wrapped in RunReported as before. SaveOnEnd() will call the same two but catch the error and send it through qWarning, because nobody may be there to answer a box.

For periodic saving I will use a protocol::Timer made from the injected TimerFactory, falling back to the Qt one. Tests can then drive it with fake timers. The timer will restart on each timeout with kSettingsSaveMs, set to 1000, and FormCreate will start it. Writing every tick would hit the disk for nothing, so I will keep m_storedImage, the record's image as stored last, and write only when the new image differs from it. Before creation finishes, an unforced call must do nothing, because the pages do not yet show the stored record. I also must not take the frame geometry while m_pendingOuterSize is valid, since that size is not yet the user's.

Tests should check several things. A model change must reach the store after one kSettingsSaveMs tick. An unchanged record must not be written again. Each end signal must store the settings in a real child process and let it end cleanly.